The add-URL dialog's pick list does not work well with a Firefox user's home folder on Linux. "Add from the browser" should list the pages open in a running Firefox. It should take secure (https) addresses too, not just plain ones. The Favorites button should list the shortcuts in ~/Favorites, including freedesktop link files, followed by the Firefox bookmarks. Long addresses must come through whole, not cut short. Without this, the most common sources of addresses on a Linux desktop give users little or nothing to pick from.

Today a browser pick in the item dialog leaves the URL field empty for a secure address. The existing test pins that down: row 1 holds an https address and the field stays empty after the pick, while row 0, a plain http address, is taken. The Favorites scan reads only ".url" Internet shortcuts. Its tests expect a long address cut to its first 127 characters. The pick-list tests run against fake services, so nothing checks what the real browser and home-folder services find in an actual home folder.

The need is for the pick list to be useful with Firefox on Linux. The open tabs have to come from the session of a profile whose browser is still running. The bookmarks have to come from that profile's places database. ~/Favorites can also hold freedesktop ".desktop" link files, which the scan does not accept yet. Since https addresses are the norm now, skipping them empties most of the browser list's value. The 127-character cut mangles ordinary long addresses.

I want an end-to-end test through the real platform services rather than more fakes. I build `platform::BrowserShellWindows` and `platform::HomeShellFolders` on a temporary home and point XDG_CONFIG_HOME at its ".config", restoring the variable in TearDown. The profile is made "running" by a lock that holds this process's own pid. A second profile is locked with a dead pid and has its own session. The shared helpers (`WhileAddingAUrl`, `Window`, `Entries`, `PickRow`) move from `PickList` into a common base, so the new fixture can reuse them without carrying the favorites-folder setup.

The edge cases go into the fixture. Each tab shows its current history entry, so a tab whose index points at its first entry lists that entry, not the later one. Closed windows and the stopped profile's session stay out of the list. An "about:blank" tab is listed, but picking it leaves the URL field unchanged, because it is not a web address. A pick never touches the name field. On the bookmark side, the fixture has nested folders, a separator, a tag and a toolbar entry. Only real bookmarks should appear, menu ones before toolbar ones, after the ~/Favorites files. A bookmark title containing a newline shows as "Two lines" in the list. Picking it puts "Twolines" in the name field, and its address of over 180 characters arrives whole.

Elsewhere, the Favorites scan has to take ".desktop" files whose Desktop Entry has Type Link, read as UTF-8, and it must read shortcut values whole. The existing scan and bad-favorites tests change to expect whole long addresses, and they gain a case for link files. That case rejects the Application type and an uppercase ".DESKTOP" extension, and it accepts "Type = Link" with CRLF line endings. The test support probably needs a Firefox profile builder with a session writer, a lock writer and a places database. A benchmark over 5,000 bookmarks and 300 tabs is worth having to watch the cost of copying the database and parsing the session.

The tests should pin down the exact tab list and its order, that https and http picks both fill only the URL field, and that a pick of "about:blank" leaves the previous address. For bookmarks, they should pin the combined order of shortcuts then bookmarks, and the newline handling in list and name. They should also check that pressing OK saves the bookmark as "Twolines" followed by the full address.